Pausing a capture can lose or misplace audio at the seal. Today the system IO proc and the mic tap callback check a plain enabled flag and then push into the ring. When pause clears that flag, a callback that has already passed the check can still push a buffer after the drain has run, so the data lands after the segment is sealed. Pause needs a real guarantee. Once the source is closed and the drain has been requested, no callback that began earlier may still be writing. This keeps each sealed segment complete and in order.

Right now the system pipeline keeps a `std::atomic<uint32_t> tapEnabled_`, and `IOShared` holds a pointer to it. `systemIOProc` loads the flag with relaxed ordering, returns early when it is zero, and otherwise pushes the input into the ring. `pauseSource` stores 0 to the flag and then asks the consumer to drain. Nothing links the store to a callback that is already running. An IO proc that read 1 just before the store can still be inside `pushSystemIOProcBuffer` while the drain completes. Its bytes then belong to no sealed segment. The mic tap in `onTapBuffer` has the same race.

The fix is to swap the bare flag for a `CallbackGate` in both pipelines. Each callback holds a `CallbackGate::Pass` for its whole duration. The pause side calls `closeAndWait` with a timeout, and that returns once the in-flight count drains. The IO proc takes no lock, so a mutex is not an option. I also considered a second "in callback" atomic checked by hand, but that would be written twice and would drift. Keeping the gate's `enabled()` atomic means existing callers still work: resume storing 1, `start` storing 1 and rolling back to 0 when `deviceStart` fails, and `tearDownAndClose` storing 0. So `tapEnabled()` keeps its signature and returns `tapGate_.enabled()`. A new `tapGate()` accessor is added for the pause path.

`IOShared` now holds `CallbackGate* gate`, pointed at `tapGate_` in the constructor. The pass has to be taken after the null check on `io`, and it must stay alive across the ring push and the debug logging. Otherwise the wait returns too early. The wait has a bound, so a stuck callback cannot hang pause forever. That is an accepted edge. The teardown path only stores 0 and does not wait. Whether teardown also needs a wait is worth checking separately.

Outside this file, `pauseSource` changes its parameter type and gets a comment explaining the ordering. The headers include the gate header. The mic tap uses the same pattern. A test should hold a callback inside the gate, call pause, and check that `closeAndWait` does not return and the drain is not requested until the callback exits. It should also check that callbacks arriving after the close push nothing.